When a Firebird attachment is killed, shut down or cut off while the application is connected, the library keeps asking the server for things on it. It rolls back, frees statements, closes cursors and detaches. A request on a killed attachment can wait for an answer that never comes, so closing the database, ending a transaction or freeing a statement after a lost connection can hang the application. Once a failed call shows that the connection is gone, the library should stop talking to the server on that attachment. It should release its own handles locally and report a clear error to the caller.

Right now every throwing call uses a plain fb::Status. Its failure goes straight to fb::raise, which throws a DatabaseError. Nothing remembers that the error meant the attachment died. Cleanup paths then run as usual on that attachment: Transaction::endQuietly rolls back, Statement::free calls free, Statement::closeCursor calls close and Database::close detaches. Each of these is a round trip that may never return. What I need is one place that turns a status vector into "the attachment is gone". Then the rest of the code can consult that flag before it touches the server.

I will walk the status vector. Entries step by two, except that isc_arg_cstring steps by three. I will match isc_arg_gds codes against a fixed set: isc_att_shutdown, isc_shutdown, isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost and isc_net_connect_err. Lost attachments go into a mutex-guarded vector keyed by the IAttachment pointer. A flag on the Database object would be simpler. But statements hold the raw attachment pointer and need the answer without reaching back through the database, and a global registry lets any status wrapper record it. That wrapper subclasses Status and holds a pointer to the attachment pointer. Statement's member status is built before m_attachment is assigned, so I take the pointer's address rather than its value. raiseLost builds a status with isc_att_shutdown and raises it, so callers get the same DatabaseError shape.

There are edge cases. Rollback on a lost attachment should just drop the handle and return. Commit and the retaining calls should throw instead. Database::close must call forgetLost before it resets the handle, or a later attachment at the same address would look lost. If close already has a transaction error, that error is rethrown first. The entry points, start, prepare and beginRun, should refuse early. Tests should pin several things down: a killed attachment makes rollback and free return without blocking, commit throws, close leaves the database disconnected and emits afterDisconnect, and reconnecting works normally.